When a backup runs out of disk space, the failure message does not reliably give the system's reason: depending on where the archive was cut (first bytes, mid-entry, or the closing directory), the user may get minizip's code instead of "disk full". The message should always give the system's reason. The previous archive must survive and no partial file may remain.

Today minizip writes the archive through a small stream object that keeps a duplicate descriptor and an error code. The ZipArchive only holds m_path and m_writeFd, so it probably cannot reach that stream to learn why bytes were refused. It can only report what failed and minizip's return code. A failure while the central directory is written, or when the stream is closed, is easily reported that way. I'll let ZipArchive own the stream as m_write, a ZipWriteSink. Every failing write site can then call writeFailure(what, rc). That gives the stored errno when the file refused the bytes, and falls back to the step's name and minizip's rc otherwise.

The sink also buffers small writes, since headers and seeks back to patch them are many tiny writes. A buffered write only fails at flush, so close must flush and keep the first error. Flushing before a read keeps reads exact. The test fills a small disk at several archive sizes. It should check that the message says the disk is full, that the old backup stays, and that no part file is left.